The X11 and Wayland hosts each shorten the event-loop wait to a deadline of their own (the DPMS poll, a surface's frame-answer timeout). Each does its own millisecond arithmetic, unlike the timer wait. A host deadline should shorten a wait with the same rules: rounded up, never negative, never lengthening it. Tests should cover this.

Today `TimerWaitMs` rounds nanoseconds up to whole milliseconds and caps at INT_MAX. The X11 `HostSeenWaitMs` repeats that rounding inline for its DPMS poll, and the Wayland one does the same for frame-answer deadlines with its own `NS_PER_MS`. Neither clamps an already-passed deadline to zero the way the timer code does. A shared function in the timer policy, taking a wait (-1 meaning no limit), a start time and a deadline, lets all three share one rule, and `TimerWaitMs` can use it per active timer too. I prefer this to a fourth inline copy.

The tests sit next to the existing rounding checks and should pin down three things. With no limit, a deadline one nanosecond less than 5 ms away still gives 5, so the wake-up is never early. A shorter existing wait, 3 ms against a 5 ms deadline, is kept. A deadline already behind `now` gives 0, not a negative wait.